When live preview or wall echo starts while connected, the main window asks the device for the cards' layout, and for an echo also the wall's echo area. It does this on the GUI thread, so the interface freezes until the device answers. The preview test suite even opts out of running on the program's GUI thread for this reason. The wanted behaviour is that these reads go through the link's own calls, with the preview or echo starting once the answer arrives. While an answer is outstanding, repeated commands and messages must stay harmless, and a closed window must get no late reply.

Today `previewToggle` calls `BuildCardLayout(kPreviewSignals)` directly when connected. `OnEchoStart` calls `BuildCardLayout(kPreviewWallEcho)` and then `CmdGMNR` for the current wall's echo area, all synchronously, before it starts the decoders and windows. Both block the GUI thread on the device's GMNN/GMNR round trip. The header of the main frame has to declare the new split: a `readCardLayout` that runs on the link's calls through `CallLinkFromWindow`, a pending flag, and a `LinkCallReceiver` declared last so destruction cancels delivery before anything else goes. The camera list dialog gets the same receiver-last pattern.

I split each path into a start half and a finish half. `previewToggle` returns 0 right after queuing the read, and `previewStart` runs on the reply. A refused layout still goes on with whatever card count is left, which matches the old behaviour of ignoring `BuildCardLayout`'s result. Echo differs: the old code returned -1 when the layout failed, so `echoStarted` only runs when `laidOut` is true. `OnEchoStart` now answers 0 while the read is queued. The comments on `OnPreviewToggleMessage` and `OnEchoStart` must say that 0 now means "the outcome follows the answer". The preview pane's hiding moves into `echoStarted`, behind `hidePreview`, because `OnEcho` can no longer look at the return value.

A single read runs at a time. `OnPreview`, `OnEcho`, `previewToggle` and `echoStart` all check `m_cardLayoutPending`. `echoStart` returns -1 then, while `previewToggle` returns 0. Rather than a queue, I drop a read when the view mode switches: `dropCardLayoutRead` must make the waiting reply do nothing. A cancelled reply counts as not laid out. The echo area is written into `EchoArea()` only on the GUI thread, from the reply. The work lambda captures the cards' control pointer and calls `BuildCardLayout` off-thread, and that control's thread-safety probably needs a look.

For tests, the preview fixture can drop its `OnTheProgramsGuiThread` override. An `Echo()` helper calls `OnEcho` and waits until `Calls().Outstanding()` reaches 0. The tests should pin down that the echo still opens with the simulated echo area and that "无回显窗口！" still appears without live windows. They should also check that a second command while a read is pending does nothing.